Drawings saved as major version 29 are rejected as having an unsupported saved view bitmap, even though they store the same marked colour cache as major 28. They should decode like 28, and which layout each major uses should be recorded in one place.

Today the major-29 entry in kProfiles sets its view bitmap layout to L::unsupported, while its numeric fields match major 28, which uses L::marked_rgba. The bitmap decoder ignores the profile table entirely. Its layout_of uses a hardcoded switch: 23, 26 and 28 get the marked colour layout, 31 the bare monochrome one, and everything else nullopt. Patching only that switch to add 29 would leave the table saying "unsupported" and keep two lists that can drift apart. So I mark 29 as marked_rgba in the table and have layout_of look up get_drawing_field_profile and map view_bitmap_layout onto BitmapLayout, returning nullopt for unsupported or unknown majors.

The risk is major 23. The old switch handled it, so its profile must also exist and say marked_rgba, or it silently loses bitmap support. That needs a look. Anything else that reads view_bitmap_layout probably needs checking for 29 too. Tests should pin down that a major-29 bitmap decodes as colour, that 23, 26 and 28 still decode, that 31 stays bare monochrome, and that 24 still gives the unsupported error.